Several test files each carry their own copy of the same filter that picks the loaders' "DOCUMENT:LINE: MESSAGE" problem lines out of skinview's standard error. Sanitizer leak summaries and other stray output must still be ignored, but the copies can drift apart. Every skinview test should share one definition of that filter.

In this file, the sample skin screen test runs skinview, checks the exit code, and then expects the local helper Problems(run.err) to return an empty string. Problems keeps only lines that have a colon past position zero, followed by an integer and another colon. Another skinview test file has the same filter byte for byte under the name ProblemLines, and its comment says why: lines such as a sanitizer's leak summary from a system library are not problems the loaders reported. Keeping two copies invites drift. If one copy is tightened or loosened, one suite would start passing noise through as a problem, or start hiding real problems, and the other would not.

I move the filter into the shared dialog test header as an inline ProblemLines, with the cstdio and sstream includes it needs. I delete both local copies and call ProblemLines here. The behaviour does not change. A line like "a.xml:12: bad tag" is kept, and one without a numbered second field is dropped. No new test is needed. The existing expectation that no problem lines appear per screen still pins the behaviour down. This file probably needs to include that header, which I still need to confirm.